The patient manager's side panel is its own bespoke widget, and the provider manager has another one built the same way. Each duplicates the work of showing read-only fields of the highlighted record, so they drift apart and every new manager would need one more. I want the patient panel described as data on a shared detail-panel mechanism. It should show the same fields as before, and the name field should still act as the locator.

Right now openPatientManager hands BrowseWindow a PatientPanel::make(), a dedicated class in managers/patientpanel.h. The provider manager does the same with ProviderPanel. Both are just read-only views of the highlighted entry, so I'm describing the patient panel as a list of lines for the shell's DetailPanel. That gives name, address, the computed city line via patientCityLine, the two phone pairs with the number beside its area code, birth date, SSN and gender with a Male/Female tip. I could keep PatientPanel and factor a base class out of the two existing panels, but a declarative list is shorter, and the provider panel can reuse the same building blocks in its own file.

The one special field is PAT:LNAME. It is both shown and the name locator, and nothing else can be edited. I'm giving it a display width of 29 while it holds 28 characters, so that quirk stays intact. The manager test has to move from PatientPanel to DetailPanel, and from nameField() to locator(). It should still check that shownText for PAT:LNAME and CITYLINE match the stored patient. It should also check that typing over the name locates the first patient at or after the typed text.